User-typed text such as project names and session descriptions needs to be cleaned at the edges by Unicode rules, not ASCII rules. Today the text helpers can count graphemes and classify letters and numbers, but nothing can tell whitespace or invisible format characters (zero-width joiner, byte-order mark) apart. So "  Name\u2028" or a no-break-space-padded name gets stored as a distinct value.

The text helpers already use ICU for classification, for example isLetterOrNumber checks the general-category mask. I want the same precision for whitespace, so I'll add isWhiteSpace using u_hasBinaryProperty with UCHAR_WHITE_SPACE. That covers tabs and newlines, and also no-break spaces, U+2028 and the other Unicode line breaks, which std::isspace misses. I'll also add isFormat for category Cf (ZWJ, BOM), so callers can tell invisible joiners apart from real content. It is deliberately a separate test and not part of whitespace, since a ZWJ inside an emoji sequence has to survive.

trimmingWhiteSpace walks the UTF-8 forward with U8_NEXT_OR_FFFD until it hits a non-whitespace scalar, then walks backward with U8_PREV_OR_FFFD, never going below the new begin. It returns the substring between them. Malformed bytes decode as U+FFFD, which is not whitespace, so trimming stops there and never cuts a broken sequence in half. Tests should cover empty and all-whitespace input (result empty), ASCII and non-ASCII padding, interior spaces kept, a ZWJ at an edge kept, and invalid bytes at either end. The callers that validate names and descriptions still need to start using it.